After Add Mirror, the new half of the volume starts being brought up to date. The map's next rebuild asks the engine to rescan, and that rescan can wait up to 30 seconds for the copy. Today that wait can happen on the interface thread, so the window stops answering. If the engine gives up, nothing tells the user the disks were not read again. A close that arrives meanwhile can also end the program while the rescan is still running. The rescan should leave the window responsive, say when it gave up, and let a close wait for it with an explanation.

Today `AddMirrorToVolume` ends with `RefreshVolumeRows(unique)`, which posts a plain `kCmdRebuild` to the map. That rebuild is the ordinary one. Nothing in it tells the map that a copy has just started, so the map probably rescans on its own thread as usual. Add Mirror starts bringing the new half up to date, though, and the engine's rescan may then wait for that copy. The result is an interface frozen for as long as the engine waits. Reconnect Disk and Reactivate Volume have the same shape. Reconnect currently runs through `RunDiskUpkeep` on a worker, which would also keep the disk busy. The close path in `CMainFrame::OnClose` does not look at a running rescan at all, so the view could be torn down under a rescan that is still waiting.

The root cause is that the map cannot tell a rebuild that may wait from one that will not. I want the flows that start a copy to say so. `RefreshVolumeRows` gains a `copyStarted` flag and posts a distinct `kMsgRebuildAfterCopyStart`, and `IDiskMapRows` gains `PostRebuildAfterCopyStart`. Reconnect calls `WantRebuildAfterCopyStart` after `ReconnectDisk` instead of running on a worker. From that rebuild on, the map rescans off its thread and shows the waiting text. I prefer this to moving every rescan off the interface thread. Most rescans never wait, and a blanket change would alter timing everywhere. It is also better than a longer worker, because the worker would hold the disk while it waited.

For closing, `OnClose` should check `g_diskView->RescanRunning()` after the usual questions. If a rescan is running, the window stays open, the status bar shows `IDS_CLOSE_WAITS_FOR_RESCAN`, and a 100 ms timer starts, guarded by `m_bCloseAfterRescan` so repeated closes do not stack timers. `RescanCloseTick` posts `WM_CLOSE` once the rescan has answered. The close then runs through the normal path again, and the normal path still asks its questions first.

Edge cases matter here. The engine may give up while the copy is still held. In that case the map must not pretend it was read again: the status bar says the disks were not read and the copy is still being brought up to date. The partitions from the rewritten file must not appear until a later rescan once the copy is current. When that later rescan succeeds, the status text should clear. The window must also answer messages from another thread while the rescan waits. Otherwise "off the interface thread" is only nominal.

In this file I need a dialogs stub that answers the Add Mirror question with Disk 2, plus a disk set where Scratch sits alone on Disk 1. The rewritten file has Scratch mirrored onto Disk 2 and a new volume, Later, beside it. A step delay of 250 ms keeps the engine's wait to about 5 seconds, so the give-up case finishes quickly. `RescanCalled` polls the call log for the rescan. `AnswersFromAnotherThread` sends `WM_NULL` with a timeout from a second thread while pumping. For the close test, a helper reconnects Disk 3 and holds its resync. It issues one menu rescan, probably so the map already follows the copy, then rewrites the file and rescans again under the slow steps.

The tests should pin down several things. After Add Mirror, the rescan is running and the waiting text is shown. The window answers within a second while the rescan is still running. No rescan runs on the test's thread. After the engine gives up, no resync has completed, the not-read text is shown and Later is absent. Only after release and a menu rescan is Later shown and the status cleared. For close, an `SC_CLOSE` leaves the window visible with the closing text. Releasing the copy then lets the window go, leaves `g_diskView` null, and completes the resync. A sibling test elsewhere covers Reconnect Disk and Reactivate Volume the same way.